The serial number file has several ways to give out a number twice or to hang the station. A signed first field such as "-1" is read as a number, so 0 and 1 come out again. 16777215, which an unfused chip reads, can still be proposed. A pasted line break in the operator, customer or comment text splits a record, and its second half is taken as the last number. One huge line in the last ten makes the log unusable. Two stations writing at once lose each other's records. A change to the file, or a disk with no room, is noticed only after fuses are blown. All of these should be refused or handled.

Today LastSnNumber skips leading blanks, accepts an optional '+' or '-', and returns the value negated when it sees a minus. ProposeSerials then refuses a proposal only when next is below zero or above kSnLargest. So a last record of "-5" is refused as TooLarge, but "-1" gives next = 0, which passes, and the station proposes 0 and 1. Those numbers are long burned into earlier chips. No serial number is ever written with a sign, so I drop sign parsing completely. A leading '+' or '-' now gives no number, the case becomes NoLastNumber, and the next < 0 check is no longer needed. The tests move "+42", "-7" and a full "-1" record to the nullopt side, change the "negative" proposal case and add a "signed" one, both expecting NoLastNumber.

The upper bound is wrong by one. 16777215 is what a chip with every fuse intact reads, so a chip burned with it cannot be told from a blank one. The largest number given out has to be 16777214. The bound check itself stays next > kSnLargest, so the constant probably has to drop by one. I still need to confirm that no other code uses it as the value a blank chip reads. The edge cases to pin down are these. A last record of 16777212 still yields 16777213 and 16777214. After 16777213, a pair is TooLarge, but with only sensor 1 populated that sensor gets 16777214. After 16777214, even a single sensor is TooLarge. The zapping test for a lone sensor 0 has to change with this: it now burns 16777214 with one zap pulse where it burned nothing before.

SnRecordLine puts the typed texts in as they are. A line feed in "Batch A\n42 pcs" ends the record, so "42 pcs" becomes the last line and 42 becomes the last number. I replace every control character with a blank: C0, DEL, and the C1 range as UTF-8 encodes it (0xC2 followed by 0x80 to 0x9F, NEL among them). Each C1 pair becomes a single blank. Other UTF-8, including a no-break space, has to stay as typed. The test appends the resulting record and checks that the file still splits into two lines and that the next proposal is 1202.

The history shown in the log takes the last ten lines as they are, so a line of many megabytes costs minutes and gigabytes. I cut each shown line at kSnShownLineMax and add a mark. The cut must not split a UTF-8 character, so it steps back over continuation bytes. A 60 MiB line and a three-byte euro sign straddling the bound are the cases to test, along with a bound on the total log size.

Two stations adding records at once each read the file, write a new one and rename it, so one loses the other's records. The rewrite has to run under a lock that the system holds on the open file. That way the lock goes away when its holder dies, however it dies, and a waiter gives up after a timeout with "In use by another program". The tests fork two processes that add 300 records each and check that all records are present and in each station's order. They also kill a holder with SIGKILL and check that the waiter then gets in.

Last, the check that the file can be written has to happen before the first fuse is blown. A recording object locks the file, checks the key line, compares it byte for byte with the proposal's file, and takes room for the longest records while it still can. It keeps the lock until the records are in. A file-size rlimit with SIGXFSZ ignored stands in for a nearly full disk. The tests check that the file is left untouched with nothing beside it, and that "Propose SN numbers" is asked for again when the file has changed.